When a slice leaves a model with nothing printed across a stretch of heights, the warning names the model and the heights but not where on the plate the unprinted part is. That is too vague when the model does print elsewhere at those heights, for example a post standing inside a ring. The user is told "nothing of X between 11.5 and 16.3" and cannot tell which part is meant. The warning should also say where the part stands, as an X and Y range in millimetres. When several parts of one model start alike and are reported in one sentence, that range should cover them all.

Today sliceJobMessage walks notes.emptyStretches and picks one of four sentences, depending on whether stretchModelNames found any names and on s.onSupports. It fills in below and above with two decimals and, when there are names, fills in the names too. Then it de-duplicates by comparing the finished text: parts of one model that start alike collapse into one paragraph. Each stretch already carries hasBox and box[4], and the message never uses them. That is why the user cannot tell which part of a model is meant.

Just appending the box to the text before the duplicate check would break that check. Two parts with different boxes would give two different texts, and the "told once" rule would be lost. So I key on what made the sentence alike: the sentence id, the formatted below and above, and the names. I keep one entry per key in a small vector, preserving the order of first appearance. When a later stretch matches an entry and both have a box, I widen the stored box with a min over the lower corner (indices 0 and 1) and a max over the upper corner (indices 2 and 3). Only after that do I format the paragraphs. I compare the formatted height strings rather than the raw doubles, so the grouping matches what the old text-based check treated as equal.

For edge cases: stretches with no names get no box, because the box belongs to "the part of this model", and sentences without names have no place for it. If the first stretch had no box, a later one with a box leaves the entry box-less. That is acceptable, but I note it. The box is printed with one decimal. It goes in as a new MsgPartAtBox string, filled as x-min, x-max, y-min, y-max (box indices 0, 2, 1, 3), and joined to the names with a space. The text table needs that new id with four placeholders in every language, which I still need to add and check.

The tests must change with it. The header test should expect "sphere.stl" and "slab.stl" followed by their part-at-box phrase, using the model bounds in that order. The dialog test should assert hasBox and build the same phrase from s.box. Ideally a test would also pin the merging of two alike parts into one enclosing box.